Converting a Java string to a wide string walks it byte by byte through its UTF encoding, even when the string is plain ASCII, which is most of the time. ASCII strings should convert faster, and the output for every input must stay exactly the same.

Right now copyJavaString sizes the wide string to units.utfLength(). It then fills it one byte at a time through forEachUtfByte, sign-extending each byte into a wchar_t. For ASCII text that callback traffic buys nothing, because each unit becomes a single 7-bit byte that widens to itself. A cheap way to detect that case is already available. If utfLength() equals units.size(), every unit probably encoded to exactly one byte. That also rules out embedded NULs, assuming the encoding is modified UTF-8, which writes NUL as two bytes; I should confirm that in StringUnits. In that case I can copy units.data() directly into the string with a cast, and otherwise fall back to the existing byte loop.

I prefer this length comparison to scanning the units for values above 0x7F. utfLength() already has to be computed for the resize, so the check costs nothing extra. The empty string passes the check and copies nothing, which is fine. A test should compare outputs from both paths: ASCII strings, an empty string, a string containing NUL, and strings with non-ASCII and surrogate characters. The non-ASCII cases must keep producing the same sign-extended byte output as before.